When several requests produce DACTE, DAMDFE or CT-e event PDFs at about the same time, a request can get back the wrong document. The reports write into one shared PDF folder, and the route then re-reads the file from disk. Another request for a different emitter can overwrite that file in between. The PDF each call returns should be exactly the one it rendered. Emitters should also stop sharing PDF files on disk. The file-path results some callers rely on, such as the event's generated file names, must keep working.

Right now each route renders through a report object and asks it for ArquivoPDF(), which is the path of the file it just wrote. For GeraDacte and GeraDamdfe I then open that path with ler_arquivo and return its contents. GeraPdfEventoCTe goes through GeraArquivoEventoCTe, takes the last path after the final CR LF, and reads that file. None of the reports set PathPDF, so as far as I can tell they all write under the default folder that reports::ResolverPastaPDF gives for an empty path. Two requests whose outputs get the same file name can therefore overwrite each other between the write and my read. The read-back then returns the other request's document.

There are two separate problems. The read-back itself is racy, and the folder is shared across emitters. The report classes are getting BytesPDF(), which holds the bytes of the last PDF the object rendered. So the routes that return bytes should take them straight from the object and not touch the file at all. I'm bundling path and bytes in a small struct so dacte_pdf, damdfe_pdf and a new evento_pdf can each return both. GeraArquivoEventoCTe still returns the path string, because callers of it want file names. GeraDacte, GeraDamdfe and GeraPdfEventoCTe return bytes. That removes ler_arquivo along with the cerrno, cstring, fstream and sstream includes.

For the folder, I'm giving each emitter its own subfolder under the PDF folder. I could make file names unique per request, but then names users or other tools expect would change. A subfolder named after the emitter's XML folder keeps names stable and still separates emitters. I take dispatcher.PastaBase(), strip trailing slashes, and use the last path component. If that is empty or is literally "xml", meaning no per-emitter token, I fall back to the plain PDF folder. Otherwise I append the name plus "/". This depends on ResolverPastaPDF("") returning a path that ends in a separator. That is probably true, since the default is described as the executable folder followed by "pdf/", but I should confirm. Whether the report creates a missing subfolder before writing also needs a look. If it doesn't, the first render for a new emitter fails. Two requests for the same emitter can still share a file, but they no longer read each other's bytes.

novo_dacte sets PathPDF, so the DACTE route and the event route both pick it up. damdfe_pdf builds its report inline, so it needs the same assignment. I'm moving the event rendering into evento_pdf so the path-returning and byte-returning event routes share one code path.

For events, ArquivoPDF() joins all paths with CR LF, and the old GeraPdfEventoCTe returned only the last file. I need to check that BytesPDF() after ImprimirEVENTOPDF also holds the last event's PDF. If it held something else, the returned document would change. I also need to check that m_bytes is filled wherever m_arquivo is set in both report classes, including ImprimirDAMDFePDF and ImprimirDACTEPDF.

Tests should render two documents in sequence, or concurrently if the harness allows, and assert that each returned byte string matches its own document even after the file on disk has been overwritten. Setting a PastaBase ending in a named folder should put the PDF under that subfolder. Trailing slashes and a base named "xml" should fall back to the plain folder. GeraArquivoEventoCTe should still return the CR LF-joined paths.